A long scan of a large index spawns a fresh thread for its second half on every search and joins it at the end. Paying thread creation on each scan adds latency to repeated searches. The second thread should be reused across the scans made with one search context.

Today forEachHit, once chunks reaches kParallelChunks, constructs a std::thread for the second scan and joins it after this thread's own scan. If creating the thread throws system_error, the calling thread scans everything. The context already keeps hitPlaces2 and hitZeros2 for the second scanner. So the natural home for a reusable worker is SearchContext too. I'll give it a unique_ptr to a ScanHelper, declared in a new header, made lazily at the first long scan so short searches never create a thread. The helper's start takes a std::function and reports whether it could run the work. If it can't, the caller scans it all, as now.

The join has to happen even when the caller's scan throws, since the lambda captures locals by reference. A small guard whose destructor calls finish covers that. Tests should pin down repeated long scans on one context giving the same hits as a single-threaded scan, and the fallback when no thread starts. Whether ScanHelper stops its thread cleanly when the context is destroyed still needs a look.